When a program's home folder is copied to another machine at the same path (with cp -a or as a disk image), the copy keeps the same home id. When the copy starts against a shared database, its start-up clean-up treats the original's lock rows as its own earlier runs and deletes them. That happens even while the original is running and holding a form, so two programs can end up editing one form. A copied home should behave as a different home. A start-up clean-up should never take away a lock that a live program still holds.

Today the id file under the data folder holds "<id>\n<folder>\n". ReadId keeps the id only when the folder line matches, so a home moved to another folder gets a new id. A copy at the same path on another machine passes that check and keeps the id. The flock in ClaimHomeLockOwner only excludes runs on the same machine, so nothing stops the copy's RemoveLocksOfEarlierRuns from deleting every "...@<home id>.<run>" row, including the original's live ones.

My first fix is to bind the id file to the machine as well. I'll name it by the first line of /etc/machine-id, falling back to /var/lib/dbus/machine-id, plus the host name, and store it as a middle line. Files in the old two-line format then fail the machine check (their second line is the folder) and get a fresh id, which costs only one start that removes nothing. That alone is not enough, because an image can keep both the machine id and the host name. So I'll also narrow the clean-up to rows whose holder is really gone: either the row's attachment no longer exists in the database, or it is a local attachment whose process is not alive on this machine. The process check only means something when this connection is local too. Rows with no attachment recorded stay. Rows of another database user stay unless we connect as SYSDBA, because we can't see their attachments reliably. How the lock rows record their attachment, and what the query needs, still needs a look in the implementation.

For testing, the machine identity must be settable, so I'll add a test setter and a --machine argument to the lock client. The test should copy the original's id file into a second folder with the folder path rewritten, then start the copy. Three cases: another machine, the same machine through the server, and the same machine embedded. In every case the copy should report "removed 0", the form's owner should stay the holder, and the copy's lock attempt should fail. The home id should be shared only when the machine string matches.